The OAuth client takes whatever a discovery answer says, even when that metadata describes a different issuer from the one we asked about. It should use the answer only when the metadata names the service it came from, and a trailing slash on the configured base URL must not change that. Sign-out has a second gap: revocation posts the token alone, and the service now refuses a revocation that does not name the token's own client, so sign-out silently does nothing. Revocation has to identify the client that holds the tokens, so that signing out really ends the grant.

Right now `OAuthClient::discover` decodes a 200 answer and returns it if `endpointsSecureFor(issuer_)` holds. Nothing checks that the `issuer` inside the document matches the issuer we asked about. I'm adding a check that the metadata is for `issuer_` before it's accepted. The tricky case is the trailing slash. `service.baseUrl()` publishes its issuer, probably without a slash, while a user may configure the base with one. Both forms have to be treated as the same issuer, or a working service falls back to `ServerMetadata::fallback` and nobody notices. The flow test loops over the fixture `issuer` and a slash-suffixed copy of the base URL. For each, it asserts that the result is not the fallback, that `issuer` equals `service.baseUrl()`, and that `scopes_supported` is exactly "drive" and "offline_access". Those scopes show that the service's own answer was taken. The unit tests that built bodies with a throwaway issuer also need real issuers now, or they would fail for the wrong reason.

`revoke` posts only `token`. The fake service now needs a `client_id` that names the token's own client. Without it the service refuses, and since `revoke` is `noexcept` and swallows failures, sign-out would silently stop revoking. I could keep the client id on `ServerMetadata` or inside the client object, but `Tokens` already carries `clientId` from registration. So the simplest honest signature is `revoke(token, clientId, meta)`, with callers passing `tokens.clientId`. Any other caller of `revoke` still needs a look.

That changes the order in the main PKCE test. It currently replays the used code first and revokes afterwards. If a replayed code makes the service withdraw the whole grant, the later revocation checks would pass even if revocation never worked. So I move both revocations before the replay and assert that both tokens are inactive before the code is tried again. The single-use check on the code stays, just later in the test.

I also want a focused test showing that revoking the refresh token alone ends the grant. The test issues tokens directly from the service and revokes only the refresh token. It then expects exactly one request to "/oauth/revoke", expects `refresh` to throw `OAuthError::invalidGrant()`, and expects the access token to be inactive too. That one-request count confirms the client actually reaches the endpoint rather than returning early.

Last, the denial redirect now writes the spaces in `error_description` as "+", form-style. The sign-in test for refusals should check the raw listener target for "error_description=The+user+denied+access". The existing checks already expect the decoded `Denied` result. Together they show that the client decodes plus signs back into spaces instead of depending on percent-encoding.